Tags such as "skystate" and "icons", which only pass their data to one status panel, are each wired through the central dispatcher's tag table, its switch, and overrides on the shared receiver interface. Each panel side should own the tags it handles, with dispatch and the printed tag list still covering them.

Right now the dispatcher's tag_table maps "skystate" to TAG_SKYSTATE and "icons" to TAG_ICONS. The switch in process_tagged_data then calls receivers.status.sky_state or status_icons, and both are virtual overrides on status_tags. The chat side's "bclear" and the map tags follow the same path. So every pass-through tag touches the dispatcher, the enum and the interface. I want status_panels to keep its own small table of name/handler rows. It will get a panel_tag override that runs a row, plus static takes_tag and print_tags built on shared helpers. The dispatcher's default branch can then ask each side in turn. This is better than keeping the switch cases, because those tags carry no dispatcher logic of their own.

With this in place, sky_state and status_icons no longer need to be overrides. The test recorder has to log panel_tag calls by the side that claims the name. print_tag_tables must still list these tags through print_tags. A test should check that "skystate" and "icons" reach the status side with their data, and that unknown names return 0.